When the catalog switches between grid and list while showing one card per row, the rows on screen keep their old spacing. The two layouts then differ only in the space between rows, and that change is lost. Every change to the catalog should leave the shown rows exactly matching the new ones.

In `keep`, a heading that stays in place is updated when `same_heading` finds a difference in gap, title, fold or count, or when the language changes. A section that kept its size has its card rows compared access by access. That comparison probably looks only at the accesses and not at the space above each row. With one column, grid and list give the same number of rows holding the same cards, so nothing is updated even though the gaps differ. Card rows also show something of their section: title, count, fold and language. A change there should likewise update them, not only the heading.

I plan to pull the section-level check into a single `shows_same_section` that covers language, title, fold and item count, and that applies to the heading and to card rows alike. A `same_cards` check will compare `top_gap`, `first`, `count` and each access's identity. To read a section's row by its place without working out the global row index, I'll add `CatalogRows::row_in` and have `operator[]` delegate to it. The header comment then needs to describe what is actually compared. The new test case goes from a 1-column grid to a 1-column list with identical sections. It pins down that the plan, once applied, turns the old rows into the new ones even when only the gaps differ.